Exporting the Zavevoz data without a password lets the user pick any folder, including another company's data folder. It then silently overwrites a file there that is that company's live data. The export should refuse such folders, and ask before replacing an existing copy.

Today KopiereZavevozsdatenOhnePasswort rejects only one kind of bad target folder before it builds the target path. If the chosen folder belongs to another company, the Zavevoz file there is that company's live data. The code still deletes it with QFile::remove and renames the copy into its place, with no question asked. So I want a helper, declared next to the other data-folder helpers, that lists the company data files present in a folder. It should match names from the file catalogue without regard to case, because names on disk may differ in case. It should skip the shared postcode and companion files, because those do not mark a folder as a company's. It should also take names to ignore, so the export can leave out Zavevoz itself: an earlier passwordless copy in a plain folder must still be replaceable.

Putting this check in one shared helper, not in each exporter, means other exports can probably use it later. A missing folder or an empty path gives an empty list. In the export, any match aborts with a message that names the folder and the files found. A remaining plain copy goes through FrageVorDemErsetzen. The temporary name and the swap should come from dateischreiber, which replaces the hand-made UUID name and the remove-then-rename. Tests should check that case-insensitive matches are found, that the postcode and companion files and the excluded names are ignored, and that a missing folder gives an empty list.